The Windows-1251 result table keeps its own copy of everything: the row names, the unit texts, the factor that turns each value into display units, the phase names, and a hand-written switch that decides which rows stay blank for each phase. The command line now reports the same quantities in its own outputs, with languages, unit choices and empty cells for undefined fields. Two separate descriptions will drift apart. The table must take its words, units, conversions and blank rows from the one shared description, while its output stays what it is today.

Today `ROW_TEXTS` pairs a name with a unit for each of the `RESULT_ROWS` rows. `ROW_FACTORS` holds the display factor per row, for example 1e-05 for pressure in bar and 0.001 for the kJ rows. `format_result_table` builds a local array of result members in table order and multiplies each by its factor. A switch on `result.phase` then blanks rows. For two-phase that is rows 9 through 18. For liquid it is row 19 unless the point is saturated. For vapour it is 17, plus 19 unless saturated. For supercritical it is 1, 17 and 19. The seven phase names are loose constants, and another switch maps (phase, phase_detail) to one of them. None of this is shared, so the CLI's JSON and CSV would need their own copy of which field is undefined where and how each is converted. That duplication is the problem.

I will make the table a consumer of the shared quantity description and stop being a source of it. Names, units and phase names come from the shared texts file through X-macros, taking the Russian column. The library compiles that same file as UTF-8. Here the static_assert on "Ж" still forces Windows-1251, so the bytes this file emits keep their encoding. The factors go away in favour of converting each SI value with the display unit system. Blanking goes through the shared per-field definedness test. The alternative would be to keep the row tables here and have the CLI read them. That would tie every front end to Windows-1251 strings and to row positions, which is backwards.

The loop now runs over result fields and writes each into the row that field names. The table order therefore no longer has to match the field order. This matters because the table puts specific volume before density, while the CSV header lists `mass_density` before `specific_volume`. Row 0 is not a value field: it still receives the phase name, and is left untouched when the phase is unknown. For the unit column, a row with no field, presumably row 0, maps to `UnitKind::none`, which should give the blank " " unit the old table had. I check the row range before indexing, although `table_row_field` is called first. I need to confirm that function tolerates an out-of-range row.

The old default branch blanked nothing for an unrecognised phase. I keep that by formatting every field when the phase falls outside `PHASE_TWO_PHASE` through `PHASE_SUPERCRITICAL`. That range test assumes the phase constants are contiguous, which I should verify. The vapour case with a phase_detail of -1 used to return no name. The shared index must still return a negative value there, so row 0 stays as it was.

The number formatter leaves the anonymous namespace under a clearer name, `format_table_value`, since other code probably wants the same locale-free "% -.16g" rendering. Its header needs the declaration. The check that phase names fit a row becomes a constexpr loop over the generated array, so adding a phase cannot skip it.

Tests should compare whole tables against today's output for a point in each phase. That covers two-phase, subcooled, saturated and superheated liquid, saturated and superheated vapour, and supercritical. They should check the exact blank rows and the bar, kJ and kJ/(kg·°C) scaling. They should check that density and specific volume land in rows 6 and 5, and that every row's name and unit matches the old strings byte for byte in Windows-1251. One more case should check that an unknown phase leaves row 0 alone and formats all values.